Today, rereading a file's text from disk and loading a passed-over file both decode bytes the same way. They pick the held stock names or the day's names by the file's kind, refuse on a decode refusal, and store the text. The logic is written out twice and could drift. It should live in one place so both paths always take a file's text exactly as its first reading did.

Right now `CsvImport::reload` reads the file, checks the digest against `file.digest`, and then decodes. For a `StockYear` file it decodes with `stockNamesHeld(file.table, file.code, file.name)`. Otherwise it uses `dayNamesHeld(*m_register, file.table, kind == Day)`. It returns false on a non-empty `read.refusal` and sets `file.text`, using an empty string when the decoded text is null. `loadPassed` has a verbatim copy of that decode block after its own read, just without the digest check. I'll pull the shared tail into a private member `takeText(FileRead&, const QByteArray&)` and have both callers return its result. A free helper would be awkward because it needs `m_register` and the names-held lookups. Reading and the digest check stay with each caller, since only `reload` compares digests.

The header gets the declaration next to `reload`. Behaviour must not change. Refusal still yields false, and a null text still becomes an empty string rather than null. The benchmark's repeated compare block is being folded into lambdas at the same time, but that is only tidying. A test should check that reload and a passed-over load give identical text for both stock-year and day files, and that a file the decode refuses makes each of them return false.